Backing tracks are downloaded into the same music folder where the recorder writes its takes. A track whose file name looks like a take, such as take_1.opus or take_1.pcm, could overwrite a take or be overwritten by one. Such tracks should be refused and reported to the page. The other tracks in the batch should still be fetched, and recorded takes should stay intact.

FileOutput writes each take into the music folder as "take_" plus a number, first as raw .pcm and then converted to .opus. Nothing currently tells the track fetcher which names belong to the recorder, so a track can share a name with a take and clobber it. I want a single static predicate on FileOutput that defines the take naming rule: the "take_" prefix, one or more decimal digits, then ".pcm" or ".opus". The conductor's batch handling can then use it to reject names, rather than copying the pattern into a second place. The match ignores case, because a case-blind file system treats TAKE_1.OPUS as the same file. "take_.opus" must be rejected because it has no digits, and so must any other extension.

The conductor's track-admission path still needs a look, so it should call this check before fetching. I'll add a FileOutput test asserting that every file the recorder leaves in the folder passes the predicate. I'll also add a conductor test with take_1.opus, take_1.pcm and bass.opus in one batch. It should confirm that two names are refused and only one file is fetched (one RETR). It should also confirm that take 1 decodes whole at 1000 Hz and that a later take leaves bass.opus untouched.